Every DOS look-up of a name component re-reads and re-names the entire Linux folder, so long paths and directory searches redo the same listing work again and again. A folder that has not changed should be listed once and reused. Any change to it must still appear at once.

Today entry_name first tries the component as an exact Linux name with lstat, and only when that fails reads the whole folder into a caller-owned folder_listing. It looks the component up with folder_find and frees the listing before returning. collect in the search code does the same and frees after use. So each call allocates, reads, sorts and assigns short names from scratch. To keep a listing between calls, ownership has to move into the folder module. folder_read will return a const pointer that is null on failure and stays valid until the next call, and folder_free goes away.

Here I only adapt the caller. The lstat shortcut stays first, the null listing is checked before folder_find, and found keeps the component when no entry matches. I must not hold the pointer across another folder_read. A test should settle a folder, look it up, add a file whose long name sorts first, and check that the ~1 and ~2 aliases move straight away.